Chain discovery detects a loop by comparing the text of the paths it has visited. Where the file system ignores case, a continuation link can name a file already in the chain with a different spelling. The loop then goes unnoticed. The run tries to hold that file a second time, the hold fails, and the user is told a file cannot be opened instead of being told that the chain loops. Loops should be reported as loops however the file is spelled. Path and directory handling in discovery and the console should also behave the same on every platform the tool supports.

Today `FindChainFiles` makes the primary absolute with a local `AbsolutePath` built on `std::filesystem`. It takes the directory and file part from an `fs::path` and walks the continuation links. For each one it resolves the spelling through `DirectoryNames`, builds `path`, and inserts `PathKey(path)` into a `std::set<std::wstring>`. A failed insert logs `kMsgLoop`. That key is derived from the text of the path. Where two different spellings reach one file, which happens on a file system that ignores case, the key probably differs, so the set accepts the second spelling. The next step is to hold the file, and a second hold of a file that is already held fails. The loop therefore surfaces as an unopenable file, which misleads the user.

The reliable answer is to ask the file system what file a path names and compare those identities, not the strings. I'll keep a `std::set<platform::FileIdentity>` and call `platform::IdentityOf(path)` before the file is held. The order is the point: if the identity were taken from the held file, the second hold would already have failed and the loop would stay hidden. I could instead try to fold case in the key, but that guesses at the file system's rules. It would wrongly merge distinct files on a case-sensitive one and still miss other aliases. `LockedFile` should record the same identity when it opens: from `fstat` device and inode on POSIX, and from the handle on Windows. That way the held files and the discovery check agree on what "the same file" means.

If `IdentityOf` returns nothing, for instance because the entry is gone, I won't insert and won't call it a loop. The later hold or open then reports the real failure. Files with more than one name are already refused when opened, so hard links shouldn't create a second route into the chain.

This is also the moment to move the remaining `std::filesystem` use behind the platform layer, so behaviour doesn't depend on the standard library's path rules per platform. `HasEntry` uses `platform::EntryExists`, `DirectoryNames` lists entries through `platform::FileSearch` with a `*` pattern, and the primary is split with `platform::AbsolutePath`, `DirectoryPart` and `FilePart`. `DirectoryPart` must keep the trailing separator that the run expects of directories. The local `AbsolutePath` goes away, so the caller that logs the final chain line switches to `platform::AbsolutePath`. The run plan's private `EntryExists` and the console's `AbsoluteDirectory`, `is_directory` and filename handling move to the platform calls too, with `--dir` kept absolute and ending in a separator. Both `locked_file` variants lose their own `HoldsZeroByte` copies, which probably now come from the shared local-path header; that still needs a look.

Tests should build a chain on a case-insensitive file system whose last link names the primary in a different case. They should expect the loop message for that path, not an open failure. A loop using the identical spelling must still be caught. A link to a missing file must still be refused through the existing not-found route, not as a loop. Finally, `DatabaseDir` should end with a separator, and `FilePart` should return the primary's bare name.